The graph code carries its own private copy of the seconds-per-day constant and its own helper for turning a BGR-packed colour into a QColor. The date/time code and the widget utilities already deal with the same things, so the same knowledge lives in several places. That invites drift: a fix to colour decoding or to the day arithmetic in one place would not reach the plot. The graph should use the project's shared definitions for both, and series and marker colours and time-axis keys should come out exactly as they do now.

Right now the plot source defines kSecondsPerDay as 86400.0 in its anonymous namespace, next to kUnixEpochDay. It uses that value in dayToKey and keyToDay to convert between decimal days and the Unix-seconds keys that QCustomPlot's time axis expects. The same namespace holds fromBgr, which unpacks a std::uint32_t with red in the low byte, green in the middle byte and blue in the third byte. setSeriesColor and setMarkerColor both call it. The date/time module has its own kSecondsPerDay, and toParts there still compares against a bare 86400 literal. So the same value is written down in several places.

I'll drop the local constant and refer to dt::kSecondsPerDay in both conversions. I'll drop fromBgr and call Util::colorFromBgr from the widget utility header, which means including that header here. That header probably sits in the fields UI layer. I need to check that it pulls in nothing heavy, and that the helper decodes bytes in the same order, because a swapped red and blue would quietly recolour every series. kUnixEpochDay stays local because only this file uses it.

In toParts I'll change the bare 86400 in the rollover check and the subtraction to the named constant. The subtraction gets a cast to long long because the constant is a double. A test should check that dayToKey(25569.0) is 0 and that keyToDay(dayToKey(x)) round-trips. It should also check that a BGR value such as 0x0000FF gives pure red on a series pen, and that toParts still rolls a value just under midnight over to the next day with zero seconds.